When tryConnect now refuses the user's office pipe, for example because the socket belongs to someone else, is writable by others or is served by an unexpected process, the HTML conversion should not fail outright. It should go on without that office. The user should be told which pipe was skipped and why, so the refusal is not silent.

Today convertToHtmlInUsersOffice calls OfficeConnection::tryConnect on settings.userPipe and returns false when the result is empty. The caller then converts without the user's office. tryConnect is gaining a check on the socket: it throws PipeRefused, an AutomationError, for a socket it will not use, and nothing has been sent over it by then. With the code as it stands, that exception would escape this function and probably end the conversion, even though an unusable pipe is no worse than one where nothing answers.

I will catch only PipeRefused around tryConnect. Other errors keep their current behaviour. The refusal becomes the same false return as an absent office. Unlike the absent case, it also reports through settings.tell, using a translated message filled with the pipe name and e.what(). Declaring the connection before the try keeps the rest of the function unchanged. A test should make tryConnect refuse the pipe and check two things: the function returns false, and the message names the pipe and the reason.